The editor tests that check the save prompt on leaving a typed, unsaved new record are unreliable. They reach 前一 through its Alt+B shortcut, type Chinese names as simulated keystrokes, and seed customer and employee rows whose IDs and codes may clash with other data. These tests guard a real bug: new suppliers, employees and warehouses were silently dropped. They must reliably pass when that behaviour is right and fail when it regresses, not depend on shortcut routing, input of Chinese text or fixture collisions.

Today LeavingATypedNewRecordAsksToSaveIt seeds one row each in Pub_ItemType, HP, GYS, KH, YG and CK. For each record editor (mnuGys, mnuKh, mnuYg, mnuCk, mnuHp) it opens the editor, presses 增加, and types a Chinese name into the name field. It then leaves twice the same way, with Esc or with Alt+B. The first time it answers 取消 and expects to stay in Insert state. The second time it answers 否 and expects the record to stay unsaved. The first leave sends the key to `name`. The second sends it to whatever widget has focus, falling back to `name`. SavingOnTheWayOutMakesTheChecksOfSave also reaches 前一 by sending Alt+B to the focus widget or the dialog.

Alt+B is the weak point. A mnemonic only fires if Qt routes the shortcut to the button, and that probably depends on the dialog being the active window and on the button text carrying the accelerator. In a headless or unfocused run the key can fall through, so the prompt never appears and the test fails for reasons unrelated to the code under test. What I want to test is the reaction to leaving via 前一, not the accelerator table. So I will click editor->btnPrior_New with QTest::mouseClick, which runs the same handler directly. Activating the window before each Alt press would be the other route, but it keeps the test bound to focus handling it is not about.

Esc is different. It works through the dialog's key handling, so a key press stays the right way to test it. The first Esc, though, should go where a user's key would go. After the typing and the 取消 answer, focus may not be on `name` any more. I will have both leave steps use the same small local helper. For Esc it sends the key to the current focus widget, falling back to `name`. For 前一 it clicks the button. Then it processes events. This also removes the duplicated code between the two steps.

The typed values also need to change. QTest::keyClicks with Chinese characters relies on each character arriving as a key event the line edit accepts. I am probably better off with ASCII names: NEWGYS, NEWKH, NEWYG, CK3, BS01. I will change the count queries to match so each case still checks the exact text typed. The goods-editor test and the personnel process test need the same switch, to BS01 and SB01. In the goods test I will also activate the dialog and read d.focusWidget() instead of the application focus, since that is what receives typing. The expected picker title there becomes 选择上级货品类别. The seed rows can stay Chinese because they go in through SQL.

The KH and YG seeds currently use ID 1 with codes K1 and 0001. I will move them to 71, K71 and 0071. A new record created through the editor probably gets the next free ID or a default code, and a seed that collides with it could make the save fail or the count wrong. The CK seed already sits at 91, so this follows that pattern. I still need to check how each editor picks its new number to be sure 71 stays clear.

The tests must still pin down the behaviour that matters. For every editor and both ways out, 取消 shows exactly 是否保存对当前资料的修改? and leaves the dialog visible in Insert state. 否 shows the prompt again and nothing is stored. In the save-on-the-way-out test, 是 must still run the save checks and keep the record in Insert when they fail. Elsewhere, one test marked DISABLED_ is a separate matter and is not covered by this work.